Several forms, among them the rollback, tablespace, synonym and user dialogs, each repeat the same small helper that creates a child widget and sets its object name. The goal is one shared way to do this, so the forms stay consistent and the duplication goes away. Widget names and behaviour must not change.

In OpeRollback::buildForm the `edit` lambda creates a QLineEdit with `this` as parent, calls setObjectName and returns it. The `check` lambda does the same for a QCheckBox with a caption. Identical lambdas appear in OpeTablespace, Sinonimos, CrearUsuario and ModUsuario. I'm adding a templated helper, `shell::nombrado<W>(parent, name, args...)`, in its own header. It builds W from the forwarded arguments plus the parent, names it and returns the typed pointer.

I'm keeping the local lambdas as thin wrappers instead of replacing every call site. That leaves calls like `edit("Nombre")` untouched and keeps this file's change small. The checkbox case needs the caption before the parent, which matches QCheckBox(text, parent), so the helper must forward extra arguments in that order. The `button` lambda in OpeTablespace is left as it is for now. A test should check that the objectName and parent of the created widgets stay the same, because lookups by name probably depend on them.